The query design state (clauses, select items, table model) lives on the shared session, so every query-design window reads and writes one global store. Opening a designer or condition dialog can disturb another window's work, and callers have to clear the session beforehand. Each designer should own its query state and pass it explicitly to the dialogs that use it.

Today the benchmark resets `session.queries` to empty, fills `session.queries.clauses.EFrom` with twenty table names, and rebuilds the model from that session field. `FormBuildQuery` takes only the session, prompter and windows. `FormAddCons` is handed `session.queries` directly. In `FormReportQuery`, `clearEditor`, `fillBoxes`, `loadDefinition`, `prepareCycle` and `runClause` all go through `m_session.queries` as well. Because the state is shared, the benchmark has to wipe it before measuring the condition dialog. The parameter tests also build their query by writing into `session.queries`.

I am moving that state into a `QueryStores` that each designer owns: `m_design` in `FormReportQuery`. `FormBuildQuery` will take the `QueryStores` as a new constructor argument. The benchmark then declares a local `queryDesign`, passes it to both windows, and no longer needs the reset. `FormParameterCreator` can no longer read the designer's state from the session. The tests therefore store the query in `tblKelvoReport.SQLQuery`, and the dialog reads the report's stored query. Since `LoadStoredQuery` and the parameter statements are used outside query design, they go into a `repository` namespace. I also need to check whether anything else still reads `session.queries` or `TempQueryText`.